In the plan screen's week strip, the selected day's circle just appears when a day is tapped, with no motion. It should grow in with the app's shared spring, but only when the user picks a day by its cell. Week arrows and "Today" should keep switching instantly.

Right now DayCell paints the selected circle at full size on every paint, and PlanView::weekStrip wires each cell's clicked signal straight to selectDay. The cell for the new selection is probably built fresh in weekStrip, so the animation has to start when that cell is created. The clicked handler can't hold the cell that ends up selected. I'll add a PlanView flag, m_animateSelection. The cell's click handler sets it around selectDay and clears it afterwards. weekStrip then calls animateSelection on the cell matching m_selectedDay only while the flag is set. Because the arrows and "Today" never set the flag, they stay instant without any special cases.

On the DayCell side, a QVariantAnimation from 0 to 1 uses ZephylSpringCurve and drives m_grow, and paintEvent scales the ellipse around its centre. The circle starts at half its 38 size. A spring can overshoot, so I'll clamp m_grow to 1.2 rather than 1.0, letting the bounce show without growing without limit. m_grow defaults to 1.0, so cells that never animate paint as before. A public selectionProgress getter lets the test check that a clicked cell starts below 1 and settles at exactly 1, and that every cell reads 1 right after "Today".